The background worker thread that writes export buffers and report pages cannot be left running when the process forks, because the child gets none of its threads. Today every user has to start and stop the thread around its own work to stay clear of forks. That makes long-lived use awkward. What's wanted: a fork ends any running worker thread cleanly, and the worker comes back on its own in either process the next time it gets work. Handing over work must never be lost when no thread can be had.

Right now AsideWorker keeps its thread from start() until stop() or its destructor. Safety across fork relies on callers stopping the worker before anything forks, which is why the page writer starts and stops it around each run. For the worker to be shared longer (the export stream's buffer writes are moving onto it), it has to deal with forks itself. My plan is to keep a process-wide list of live workers and register a single pthread_atfork prepare handler, once, from a function-local static, the first time start() runs. That handler calls stop() on every worker, so the piece in flight finishes before the fork and neither process inherits a half-dead thread. The destructor moves out of line so it can take the worker off the list after stopping it.

After a fork, running() reports false. So hand() calls start() first, and if no thread can be had, either because thread creation fails or because pthread_atfork failed, it runs the work inline, which leaves wait() with nothing to wait for. The header comments need updating to match. Tests should cover three things: a fork in the middle of a run, a hand() after stop() that starts a new thread, and the inline fallback.